The FAT and exFAT date-and-time word is decoded in two separate places. The exact-stamp code and the host-time conversion code each have their own private copy of the field decoding, and each keeps its own copy of the 1601-to-1970 FILETIME offset. The two copies can drift apart without anyone noticing. I want one shared definition of each, so that every caller reads a DOS stamp and a FILETIME the same way. Behaviour should not change.

The exact-stamp file keeps a private DosFields inside its anonymous namespace, plus a private kUnixEpochTicks. The file that builds timespecs for FatLocalTime and ExfatTime has StampFields and kUnixEpochFileTime, both private and doing the same work. The two decoders are identical. Each takes year 80 plus date>>9, month, day, hours, minutes and seconds times two. Each rejects a zero date, a month outside 0..11, day 0, hour over 23, minute over 59 and second over 59. Neither checks the day against its month. The callers do that after timegm or mktime by comparing against the asked tm. So merging them changes no result.

I'm keeping the definition in the exact-stamp source, since that is where DosStamp already uses it. I'll move it out of the anonymous namespace and rename it to DosStampFields. The header gets its declaration and gains <ctime> for std::tm. The constant becomes an inline constexpr in the header under the name the other file already uses, which saves that file a rename. The other file then includes the header, drops its copies, and calls DosStampFields in both FatLocalTime and ExfatTime. SameDay stays local there. Moving the decoder out of the anonymous namespace adds it to the engine namespace, and the name is specific enough to avoid collisions. A test should cover a zero date, month 0 and 13, day 0, hour 24, and second code 30 (60 s) all rejecting. It should also cover 31 February passing field decoding but still being rejected by DosStamp.